Thumbnail decoding today is bounded only by a caller's stop and the absurd-size check on the header. A picture whose header claims a plausible but very large size can hold a lot of memory, several such decodes can run at once, and a decode can spend unbounded processor time. Decodes should share a memory budget, and they should give up past a processor-time allowance that fits the claimed size. When a decode is refused or abandoned, the note should say why. Tests should also be able to supply their own budget and clock.

Today the thumbnails entry point in this header takes a path, the sides, a Stop and a note. The readers only check cancellation through the Stop. The note says why a picture was refused for its claimed size, and that covers the PictureLimits bound and nothing else. Nothing limits how much memory concurrent decodes hold together, or how long one decode runs. Each reader knows from its header what it will hold. The camera raw reader, for instance, can work out its sensor buffer, its working picture and its output. So the right place to charge memory is the moment the header is read. Each decode takes a share of a DecodeBudget, waiting its turn or being refused as too large. A CpuAllowance, whose size follows the claimed pixels, ends decodes that run too long.

I keep the existing overload and add one that takes a small Guards struct. The struct holds a budget pointer, where null means the shared budget, and a clock, which defaults to thread CPU time. Production callers don't change, and tests can pass a small budget and a fake clock. The header comments must say two new things: a picture is also refused when its decode needs more memory than the whole budget holds, and the note also explains a decode given up for processor time. Tests should pin down that a share larger than the budget is refused, that a share fitting the budget waits, and that a note appears for each kind of refusal.